Selecting or deselecting a graphic can silently do nothing when memory runs out. Callers such as selecting by name or by click then report success for a change that never happened. The selection call should tell callers whether it took effect, so every selection change is all-or-nothing and honest about failure.

Today kvSceneSelect returns void. It bails out when scene or g is null, or when madeRoom cannot reserve space in scene->selection for one more record. In any of those cases the caller cannot tell that the selection stayed as it was. kvSceneSelectByName and kvSceneClickSelect call it and then return 1 or the picked part regardless. I'll make it return int: 0 on those early exits with the selection untouched, and 1 after the erase and optional push_back. The reserve happens before endPreview and the erase, so a failure leaves everything as it was.

I'll update the header declaration and its comment. The callers need to map 0 to failure: "out of memory" for by-name, and nullptr for click-select. Clearing keeps the vector's capacity, so a select after a clear probably fails only on a selection that started empty. A test should fail each allocation in turn during these changes and check that the resulting selection is either the one asked for or the original.